Two test files each keep their own copy of the same helper: a pair of float vectors holding a crafted wave and spectrum, code to fill them from index/value pairs (512 wave samples and 8192 spectrum values, zero elsewhere), code to clear them, and wrapped FMOD read functions that copy them over what the engine returned. The copies have already drifted in style, and any fix has to be made twice. The crafted-reads behaviour should be defined once in the shared test support and used by both test files, with test behaviour unchanged.

In this test, the wrapped FMOD_Channel_GetWaveData and FMOD_Channel_GetSpectrum first call the real function. Then, if a file-level vector craftedWave or craftedSpectrum is non-empty, they copy the smaller of numvalues and the vector's size over the buffer. The frame test fills those vectors by assigning 512 zeros and 8192 zeros and writing each (index, value) pair from its case table. After gatherFrame it clears them. The mic-input test has the same code almost line for line, differing only in how it unpacks the pairs. That duplication is the problem. Nothing is broken, but the two copies can drift apart.

I'll move it into a CraftedReads struct in the shared AudioCapture support, which already hosts the other helpers these tests share. The struct gets a Values alias for the pair vector, the two buffers, set, clear, and overWave/overSpectrum. Both of the over methods go through one local copy routine. I am not moving the wrapped FMOD functions themselves into support. They are linker --wrap symbols, and the mic-input wrapper also records calls and can inject failures, so each test keeps its own wrapper and just delegates the overlay. A struct instance per test file keeps the state local to that file instead of turning it into a shared global.

The edge cases must stay as they are. When the buffers are empty, nothing is copied, so the engine's values stand. The copy length is still clamped to the smaller of n and the buffer size. The fixed sizes of 512 and 8192 stay. Indices are cast to size_t without a bounds check, as before, so case tables still have to stay in range.

In this file, the case struct's pair vectors become CraftedReads::Values. The loop calls crafted.set and crafted.clear. The <algorithm> include goes away, since copy_n and min now live in the support source, which gains that include. The header gains <utility> for std::pair. The existing table-driven tests are the check: the frame test's max volume, bin-to-frequency and numValues expectations, and the mic test's peak and bin, should all pass unchanged, which shows the overlay still behaves the same.